When many devices answer a discovery scan at once, the window drains every waiting reply in one go. A large enough flood keeps it from handling anything else: repainting, clicks, the progress display. Replies should be read in bounded batches, and every reply should still be listed.

Today readWaitingDatagrams disables readNotifier_ and then loops on IdUDPServer1->receive() until it returns nothing, handing each datagram to IdUDPServer1UDPRead. Disabling the notifier keeps datagrams in order even if a handler pumps events. But the loop only ends when the socket is empty, so a steady or very large burst holds the event loop for as long as replies keep arriving. I'll cap the work per call at a fixed count, 256, and stop early when receive() comes back empty. The notifier is re-enabled afterwards, and whatever is still queued should probably fire it again on the next turn of the loop, so nothing is dropped.

The risk is losing the tail end of a burst if the notifier doesn't re-fire for data already waiting. A test should send well over the cap at once, say 600 replies from distinct loopback addresses. It should check that all of them end up in HDListView and that the last one is listed last.